Drawing the light effects onto a large picture takes too much memory and too long. Each worker currently draws a full-height effects image for its whole section before blending it in, so the effects can take a sizeable share of the picture's memory on top of the picture itself. Most of that image is black, yet every pixel still goes through colour conversion and blending. Rendering should use much less extra memory and spend little time on empty areas. The result must look the same as today, and the progress bar must still reach its end exactly.

Today `RenderEffectsBand` builds one `band` image covering the whole `task->band` rectangle, in the working space (or the picture's grey profile), and zeroes it. It draws every pass with `DrawEffectsIntoBand`, converts the result to `working->profile` with `ConvertColorOf`, optionally blacks out the area for `effectsOnly`, and screen-composites it onto `working`. Peak extra memory is therefore one full band-sized image per running worker. On top of that, `ScreenCompositeImage` builds its integer coding tables on every call, which can be a 65536-value table for 16-bit pictures, and the conversion transforms every pixel of every row, black or not.

My fix is to keep the bands and threading as they are and walk each band in strips of `STRIP_ROWS` rows. Each strip gets its own small effects image: zeroed, drawn with the strip as the clip rectangle, converted, and composited while it is still warm in cache. I prefer this to using more, smaller bands. Bands map to threads and their setup (`records`, preparation) is per thread, so making bands thinner would multiply that work without helping the cache. Strips also give a fixed memory bound per worker, whatever the picture's height.

Stripping makes the per-call coding tables expensive, so the composite needs to split. I'll prepare the coding once per band with `PrepareScreenCoding`, pass it to each `ScreenCompositeImage` call, and release it at the end. A failure to prepare it, whether for lack of memory or an unhandled mode, becomes `RUN_OUT_OF_MEMORY` before anything is drawn. The coding comes from the same `working`, so a mode mismatch should not be possible, which is why the composite's return value no longer drives an error code here. Alongside this, `ConvertColorOf` gets a flag to convert only the lit span of each row, and the composite's walk skips pixels whose stored colour bytes are all zero. Those bytes read as zero in every format, and such pixels are already passed over by the existing zero test, so the output should not change. Whether the profile transform maps stored black to exactly zero probably does not matter for the same reason, but it is worth confirming.

Some edge cases. The last strip is clamped to `task->band.bottom`, so band heights that are not a multiple of 256 work. Strip counts are computed in `int64_t` to avoid overflow in the bottom-minus-top arithmetic. The `band` image is reused across iterations by calling `CreateImage` again, and I still need to check that `CreateImage` frees or reuses the earlier pixels rather than leaking them; a single `ReleaseImage` follows the loop. Any failure or abort breaks out of the loop, and both the image and the coding are still released. One behaviour difference: an abort now stops part-way through a band with earlier strips already composited, where before nothing was written. I need to look at how the caller handles the working image after an abort.

Progress has to follow. `DrawEffectsIntoBand` reports once per light source per enabled pass per call, and it is now called once per strip. The total passed to `progress->start` must therefore count strips across all bands, using the same `StripsOf` the loop effectively implements, instead of the band count.

Tests should compare stripped output against the earlier whole-band output for 8-bit, 16-bit and float pictures, both grey and colour. They should include a flare spanning a strip boundary, a band height not divisible by 256, and `effectsOnly`. They should also check that the progress ticks sum exactly to the announced total, and that peak allocation no longer scales with band height.